Calling the modal dialog runner with no dialog currently returns at once and does nothing. After every real dialog the runner clears the scene view, and callers rely on that. It should clear the view in the empty case too, so that a missing dialog does not leave stale pixels on screen.

Right now `Dialog::RunModal` returns straight away when `dialog` is null. That skips the driver handoff, the update-hold handling and the tail of the function, which the comments describe as clearing the view after a dialog. I don't want to simply drop the early return. The driver branch, the initial `Input::AgeButtons`/`BeginFrame`/`HandleEvents`, and the `while` condition all dereference `dialog`. So I'll ask for the driver only when there is a dialog, wrap the initial input step in a null check, and add `dialog != nullptr` to the loop condition. The null case then falls through to the same cleanup as a normal dialog, with no second copy of it. The update hold is still read and set to 0 first. Whatever comes after the loop should probably be checked so it doesn't touch `dialog` either.

The test loads with a window and fills the scene view's back buffer with a solid blue. It then calls `RunModal(nullptr)` and reads the pixel at `kMidX`, `kMidY`. That pixel should have red at 0 and its low 24 bits of `Value()` at zero, which means the view was cleared to black rather than left blue.